The HTTP layer sits on httplib, which also fixes how the test helpers are built. Tests create an HttpServer by default, let the API server install its routes into it, and then reach into httplib setters such as set_keep_alive_timeout. Clients in tests are httplib::Client. We want the test support to fit a server that is built from the API's request handler plus a set of options chosen up front, and tests should use our own HTTP client. No test should need httplib any more.

Right now the ApiServer test helper has an HttpServer member that is built by default. Its constructor calls api_->Install(http_), then lets the optional tweak callback change that live HttpServer before Listen and Serve. client() returns an httplib::Client, and the header includes httplib.h just for that. The HttpServer is now built from api_->Handler() and an HttpServer::Options value, so the helper cannot hold an HttpServer that exists before the Server does. The settings also have to be known before construction, not set on the object afterwards.

So the tweak callback now receives HttpServer::Options&. The constructor fills a default Options, lets tweak change it, then makes the HttpServer with std::make_unique from the handler and the moved options. The member becomes std::unique_ptr<HttpServer>, and http() dereferences it. I also place the member after api_ so it is declared after, and so destroyed before, the Server whose handler it calls. That is the same ordering main relies on with "ends before api". Close and the serving thread use http_-> the same way. client() returns our httpclient::Client with the same 60-second read and write timeouts, and the header includes server/http_client.h in place of httplib.h.

Callers have to change with this. The keep-alive test sets o.limits.idle to 300 seconds in place of calling set_keep_alive_timeout. The listener tests pass a no-op handler. The main tests switch to httpclient::Client. Tests should still show that Close cuts idle keep-alive connections, that the port the system chooses is reported, and that requests succeed through the new client.